Destroying an item is on a hot path, and almost every call is for a plain real, which is simply deleted. Today the real case shares one function with the bulkier queue-and-drain logic for composite objects. The real case should stay lean and cheap, with destruction behaviour unchanged.

Right now CItem::Destroy checks GetClassId() for ClassId::Real and deletes the CReal directly. Every other object goes through the same function body. That body pushes onto g_pending when g_draining is set, and otherwise sets g_draining and drains the pending vector, so nested destruction is queued instead of recursing. Because the rare composite path lives inline in the same function, the frequent real case carries its weight. That probably makes Destroy too large to inline cheaply, and adds register and stack setup it never needs.

I'll move the composite path into its own function in an anonymous namespace and leave only the real check and a call in Destroy. Hinting the branch as unlikely would not be enough, because the compiler could still fold the body back in. So I'm marking the helper gnu::noinline, which keeps it out of line. The g_draining and g_pending logic moves over unchanged, so reentrancy and ordering should stay as they are. A test should check three things: reals are freed immediately; a composite destroyed during draining is queued, not recursed into; and draining finishes with g_draining cleared.